Changing a text value in place costs a full out-of-line function call every time, even in the common case where the value is already an unshared text. Appends and edits in hot loops pay for this. The fast path should cost almost nothing, with unchanged behaviour.

Today `mutable_string()` is only declared in the header, and its body lives in the source file. Every caller pays for a call even when the value already holds a text whose `refs` is 1 and `str_->text` can be handed back directly. The header already has `unshared_string()` testing exactly that condition inline. So the check is cheap, but it sits behind a function boundary. The slow cases are a value of another type, which must become an empty text and so goes through `text_pool().make()` and `destroy()`, or a shared text that must be copied. Those are rarer, and I don't want their code inlined at every call site.

So I'll split it. `mutable_string()` becomes inline in the header and returns `str_->text` on the fast path. Everything else goes to a private out-of-line `own_string()`, which is the old body renamed in the source file. The slow body still checks the type itself, so it stays correct when reached from the inline test. Tests should pin down three cases: an unshared text is edited in place, a shared text is copied so the other holder is untouched, and a non-text value becomes an empty text.